"Change firmware" fails silently. If the firmware folder is missing or holds no usable file for the unit, nothing happens and the user is given no reason. The caller also cannot tell what went wrong, because the function returns the same value whether a file was flashed, the user cancelled, or nothing was found. This matters most for the configuration save, which starts a firmware change after a CAN level change and needs to know whether flashing actually began. We want the user told which folder held no firmware, and we want callers to see which of the three outcomes occurred.

At the moment `change_firmware` lists the folder, builds a `FirmwareCatalogue`, and then either asks for a version row (CATALOGUE_ASK) or matches the unit's version. It picks the group letter, lists the folder a second time, and hands the chosen file to `flash_given_file`. Every exit returns 1, including the successful one. The only message comes from the group check (TXT_NO_FIRMWARE_FOR_LEVEL). A missing folder, an empty catalogue, a failed unit match, and no file for the chosen letter all return 1 and say nothing. The header even documents "Always returns 1".

I'll replace the int with a three-value result: flash started, none found, stopped. Callers need more than a single flag, and the header comment can explain each value. I'll group every "nothing usable here" path into one helper. It shows TXT_NO_FIRMWARE_IN_FOLDER, formatted with the normalised folder (the one with the trailing slash), and returns none_found. To the installer, a missing folder and a folder with no matching file mean the same thing, so separate messages would add nothing. A cancelled dialog and the level-group refusal return stopped. The group refusal already shows its own message, and a cancel needs none.

There is one ordering change. With an empty catalogue I want to report none_found before opening the version dialog, because listing zero versions is pointless. The "no files" and "other files only" cases then expect zero dialogs even in ASK mode. The test table gains a result field and a dialog-count override. It also gains MATCH_UNIT cases for an empty folder and for a missing variant. The old assertion that no messages were shown needs to follow the result: a none_found case should show exactly the folder message.

The wrapper in Services returns stopped when no unit is identified. The settings hook probably has to return a bool, true when the result is flash_started, so the config save can react. The config-io tests' `change_firmware` stub gets a switchable return value to match. Both headers need their comments updated.